Users cannot choose how many conversions and how many transfers run at the same time; the jobs beyond a limit should wait in the queue. Both limits should be editable in the Settings dialog, have sensible defaults, and be saved with the other settings. Older settings files must still load.

AppSettings currently ends with checkForUpdates, which was itself appended so that older files load with its default. I follow the same pattern: I add two limits after it, and SetDefaultSettings fills them in first. Conversions default to one per processor core and transfers to a fixed 4. hardware_concurrency can report 0, so the core count is clamped into an accepted range of 1 to 99. When the file is read, a stored limit outside that range leaves the default in place instead of being accepted. I write each limit as a 16-bit value, and the header comment on SetDefaultSettings needs to describe the new defaults.

The dialog gets two spin boxes with labels, limited to the same range. This makes the window taller and moves OK and Cancel down, and the tab order has to pass through both boxes. EditSettings loads both values into the boxes and stores them back on OK. SameSettings has to compare the new fields. A test should check that the stored values appear in the boxes, that 500 and 0 are clamped, and that the edited values are kept. I still need to check where the job queue reads these limits.